A new program folder doesn't always get the usual library and spec-file subfolders. Without a seed folder nothing past the top folder is made, and a seed lacking some of them leaves them out. Every program folder should always have them, even empty, so later code can count on them.

Right now prepareProgramFolder makes the top folder with create_directories and checks that it is a directory. Then, if there is no seed, it returns nullopt. When there is a seed, it walks the seed recursively and copies only what is missing. So the folder structure depends on what the seed contains, and an unseeded folder is left bare. The fix is to create vnxdata/EXAMPLES, vnxdata/My-Tests, Vehicle and Engine right after the top folder, before the seed check. That way both paths get them. Doing it in the seed copy instead would not help the unseeded case.

create_directories does nothing if a folder already exists, so user folders stay as they are. If it fails, I return a message naming the exact subfolder, in the same style as the top-folder error. One case still needs a look: a plain file sitting where a subfolder should go. The seed copy probably skips these folders since they already exist, but I should confirm that. A test should check that all four exist after a call with no seed, and that calling it again keeps existing contents.